Several copies of the program can run at once and share the remembered-folders file, but each copy rewrites that file from its own in-memory list. When one copy saves, it erases folders that another copy added since startup. Forgetting a project has the same problem, and an Add whose save fails still changes the list in memory. Each save should keep what the file holds at that moment and apply only this run's change. Adding a folder should have no effect when the file cannot be written. Lookups by path or project should also stop scanning the whole list.

Today Folders reads folders.json once, in the constructor. After that, save() writes list_ as it stands in this run. If the file was damaged at load, a damaged_ flag makes the first save move it aside to "folders.json.bad". Because save() trusts only the in-memory list, the last writer wins. A second copy of the program that added a folder is overwritten by the next Add or RemoveProject here. Find and FindBound walk the vector from the start each time, until the first match.

I'll replace save() with a routine that does three things under an exclusive lock file beside the JSON, using the new LockBeside helper: it reads the file's current paths, adds those of this run that are missing, and then applies a caller-supplied change. Add appends its path through that routine. RemoveProject removes the paths of the entries bound to the project, but only those no remaining entry in this run still holds. Add only touches list_ after the write succeeds, so a failed write leaves it as it was. Damage is now found at write time rather than at load. That lets me drop damaged_: a file that is unreadable or fails to decode when the lock is held gets moved to ".bad". The constructor then treats a damaged file simply as an empty list.

For lookups I'll keep by_path_, which holds every index per path, and by_project_, which holds the first index per bound project. Any removal shifts indices, so reindex() must run after every change to list_, including Bind. Find uses the first index for a path, which matches the old first-match scan. Tests should cover these cases:
- Two Folders objects on one file each add a folder, and both paths survive.
- Removing a project keeps a path that another entry still holds.
- A damaged file found at save time ends up as ".bad".
- Add leaves the list unchanged when the file cannot be written.
- Find and FindBound still return the first matching entry.